Text blocks in the customize folder grow by one line break each time they are shown and saved again, even if nobody edits them. Hand-made blocks and sets whose extension is in a different letter case, such as "Up.HTM" or "b.INI", appear in the lists under their names. Opening them by those names does not reach those files. Opening a block or set by its listed name should use the file that is actually on disk. Showing a block and saving it unchanged should leave its bytes exactly as they were, whether or not the file ends with a line break.

Right now TextBlocks::save writes the text plus '\n' through Files::writeText, which turns it into CRLF. TextBlocks::load only converts the file to LF, so the trailing break comes back as part of the text. A save of "abc" gives "abc\r\n" and a reload gives "abc\n". Saving that again adds another break, and the existing test even pins this under a name about adding one more line break each round. Separately, setPath and TextBlocks::path just append ".ini" or ".htm" to the name. The listings ignore the case of the extension, so a listed "b" that is really "b.INI" points to a "b.ini" that does not exist. On a case-sensitive file system that fails.

For the break, load should drop the single trailing '\n' that a save adds. It should not trim all breaks, so "a\r\n\r\n" loads as "a\n" and saves back to "a\r\n\r\n". Stripping alone still rewrites a hand-made "hand" with no break as "hand\r\n". So save also has to skip the write when the file exists and its loaded text already equals what it is given. That keeps "hand" and the empty file byte-for-byte. I prefer that to tracking whether the file had a break.

For the path, I resolve the name to a real file: the exact name first, then any file with the same name whose extension matches apart from case. When nothing matches, the exact name is used, so "new" becomes "new.ini". Both sets and blocks use the same lookup. The tests should pin these cases: "b" opens "b.INI", "new" opens "new.ini", and "Up" opens "Up.HTM". They should also check that "abc" round-trips, that an appended line saves as CRLF, and that "hand", "a\r\n\r\n" and "" all round-trip unchanged. The window test that expects "footer text\n" should now expect "footer text". Import and export in the exchange code probably go through setPath, which still needs a look.